Several view test files each keep their own copy of the list of device commands that identification and File New enable. The copies can drift apart. All view tests should compare against one shared list in the common test fixture.

Today three view test files each declare the same kDeviceCommands vector. In two of them it shares an anonymous namespace with other declarations; in the third it sits in an anonymous namespace block of its own, just above the tests. All of them use ID_ALL_DATA through ID_DELIVERY_MODE in the same order. The expected order is a fact about the view, not about one test, so it belongs next to the ViewTest fixture that all these tests share. I am putting a single const vector there, with a comment saying it is in table order. The fixture file now needs resource.h for the IDs. A namespace-scope const has internal linkage, so every file that includes the fixture gets its own copy and there is no clash at link time. I prefer that to a static member of the fixture, which would need a definition out of line.

With the shared list in place, the copies in the test files go away. I am also dropping FileNewEnablesTheDeviceCommandsWithoutADevice from the file that holds it. Its check that File New is enabled with no device found moves into DisabledCommandsAreRefusedByIdentifierWithTheTrace. That test already asserts the search state after 150 ticks, so the assertion sits next to the other checks of what is enabled in that state.